The driver tests can only reach a kind's library through the program's single binding, and that binding opens one line at a time. Tests need to call a library's entry points directly and drive several of its lines at once, to check multi-line behaviour the binding never exercises.

Today the test fixture header gives helpers such as Bound and ReadRegister63, and everything goes through the program's one binding to a library. That binding never opens more than one line of a library together, so any bug in how a library keeps state across lines stays hidden. I want a small fixture class that loads a kind's library on its own and hands out typed entry points. It finds the kind with dx::FindKind, builds the file name with LibraryFileName, loads it with LoadLibraryFile, and looks up prefix + suffix through FindSymbol.

I make the class non-copyable so the destructor's UnloadLibrary runs exactly once. An unknown kind or a failed load leaves library_ null, and Loaded() reports that so a test can skip or fail cleanly. Entry returns nullptr for a missing symbol. Tests should pin down that two lines can be open in the same library at once.